The integration test fixtures for change scanning, uploads, bursts, downloads and decisions all work against the process-wide volume manager and the timeline's shared parts. Each fixture clears that global state in SetUp, and sometimes in TearDown, and then fills it in. Because every test writes to the same singleton, volumes and answers from one fixture can leak into the next, and the tests cannot be isolated or run side by side. Each fixture should instead own its volume list and the parts it hands to the timeline.

Right now the ChangeScanTest fixture calls answerFromSharedParts(), then takes VolumeManager::sharedInstance() and clears it before adding the "Team" volume. It builds its TimeLineManager from TimeLineManager::sharedParts(). Everything the test sets up therefore lives in globals, and correctness depends on every fixture remembering to clear them. The Decisions fixture even clears the shared manager again in TearDown. I want a small per-fixture helper, declared as a member next to the temp dir and dev server. It would expose its own volume list, a way to make server answers come from that list, and the parts to pass to the timeline. Then the fixture writes `auto& vm = volumes.list` and hands `volumes.parts()` to the timeline, with no global clearing at all. I'd rather not keep clearing the singleton more carefully. That still shares state and doesn't compose.

Member order matters. The helper is declared after `dir` and before `devserver`, the keychain and the timeline. Members are destroyed in reverse order, so the helper probably outlives the timeline that references its parts. The same edit goes into the upload, burst, download and decision fixtures. For Decisions, the TearDown clear is no longer needed. Existing tests should keep passing unchanged. What matters is that a test's volumes are visible to the server answers and the timeline, and that nothing persists in the shared manager afterward. Whether answers still reach the shared manager anywhere else probably needs a look.